NTCOM keeps a per-identifier table of input/output states for the communicators' window. Any peer can invent identifiers, so the table can grow without bound. Input/output reports should reach the window directly, and nothing should be stored per identifier. The tests that read that table must still check that reports arrive and light the right lamps.

Today ManejadorNTCOM holds EstadosIO, a QHash of EstadoIONTCOM keyed by identifier. The window test waits on it with QTRY_COMPARE, reading S1 for "001122AABBCC" and E2 for "0099887766" to know the frames were processed. An identifier comes from whatever the peer sends, so every new one adds an entry that is never dropped. The class already emits ActualizaIONTCOM for each report, with the points it names and the others as -1, and the window is fed from that signal. So I am removing the hash (and its QHash include) and relying on the signal alone.

The test can no longer read the table, so I put a QSignalSpy on ManejadorNTCOM::ActualizaIONTCOM before the frames go out. It waits until the spy has seen two reports from the first communicator, then a third from the other one. The existing lamp and label checks stay after that. They pin down that the window shows only the first communicator's state. In the other test file the spy also checks the emitted identifier and that unnamed points come out as -1.